When the main identity's user name from the settings ([Gateway] username) has a blank at either end, or holds "=", "/", "\", a control character, or starts with ";", "#" or "[", it is written into the passwords file as a key that reads back as a different name or not at all. That leaves a user provisioned under the wrong name. Such a name should provision nothing, and the user should get one clear warning telling them to re-enter it.

ProvisionMailServer returns only when the user is empty or the identity is lost to damage. Otherwise it hands the name straight to ini.DelPasswordEnt and ini.AddUser. The passwords file is an ini file whose reader trims blanks around a key, splits at "=", and treats a leading ";" or "#" as a comment and "[" as a section. A name like " bob" or "a=b" is therefore written as one key and read back as another. The mail server would then know a user the settings never named. I could try escaping or trimming the name, but trimming would quietly provision someone else, and the file has no escape syntax. Refusing is the honest choice.

I'll add a predicate in the anonymous namespace, CanBeAUserOfThePasswordsFile. It rejects an empty name, blanks (space, tab, vertical tab, form feed) at the front or back, a leading ";", "#" or "[", and "=", "/", "\", any byte below 0x20, or 0x7f anywhere. The cast to unsigned char keeps high bytes, such as UTF-8, allowed. The warning goes through FirstConfigReport keyed on "main identity\n" plus the name, so it is said once, and EscapeForLog keeps control characters out of the log line. Tests should pin that a name with a trailing space or "=" writes nothing to the passwords file, that the warning appears once across repeated provisioning, and that an ordinary or non-ASCII name still provisions.